Reading a table field by a key known only as text currently means pushing that text as a string and then indexing the table. Every lookup makes a string, even for keys the table doesn't hold. Option tables are asked for many keys and hold few, so most of those strings are made for nothing. I want a text-keyed field read that behaves exactly like the push-and-index pair: same values, `__index` metamethods, relative indices and errors on non-tables. When a table without `__index` lacks the key, it should answer nil without making the key's string.

Today the only way to read a field by text is VmPushString followed by VmGetTable. The push makes the key's string, which shows in G(L)->strt.nuse, before the table is consulted at all, so a miss still leaves a new string behind. I'll add VmGetField, which first looks the text up among the table's own keys using VmTableFindStringKey with VmHashString. If the table holds the key, I push that held string and read through VmTableGetValue, so nothing new is made. If it doesn't, and VmFastMeta finds no `__index`, I push nil directly.

I can't simply do a raw lookup and stop there. The field read has to match VmGetTable in every other case, so a missing key with an `__index` metamethod, or a value that isn't a table, falls back to pushing the string and calling VmGetTable. That fallback carries a trap. Pushing the key shifts a relative index, so I make a negative index absolute first, leaving pseudo-indices such as kRegistryIndex alone. A non-table then gets whatever VmGetTable raises for it, which the existing tests expect to be ERR_TABLEDECLA.

The test should pin down each road:
- A held key returns its value.
- A missing key read through a relative index (-2, with the earlier result still on the stack) gives nil, and the string count stays unchanged.
- A key whose value was set to nil reads as nil.
- An `__index` closure that echoes the key gets called with the right key, and the stack ends where expected.
- Reading a field of a number raises ERR_TABLEDECLA.

The header comment should say why misses skip making the string.